The settings-hub tests read the menu rows and the pane's current screen through accessors on the screens themselves, such as `filasMenu()` and `contenidoSeleccionado()`. Those accessors exist only for the tests and tie them to internals. The tests should instead check what a user actually sees. That means the menu's section labels and entries in order from the top, the screen shown in the wide pane, and whether a widget paints a given colour. This keeps the tests honest and lets the screens drop test-only API.

Today the configuration tests ask `ConfiguracionScreen` for `filasMenu()`, `contenidoSeleccionado()` and `etiquetaSeleccionada()`. They also ask the stages screen for `etapas()` and `ordenModificado()`. Each of these reports the screen's model of itself rather than the widgets on show, so a test can pass while the visible menu or pane is wrong. I want shared lookups in the window test helpers, next to `sobreSuperficie`, that read the widget tree the way the existing `visible<>` lookup already does.

For the menu, I find the visible "menuConfiguracion" and walk its layout in order. Layout items without a widget, such as stretches, are skipped, and so are widgets not visible to the menu, since some rows hide depending on the user's role. A row is read as a `QLabel`'s text for section headings or a `QAbstractButton`'s text for entries. For the pane, I take "panelConfiguracion" and return the first direct child that is visible to it. A replaced screen is hidden at once but deleted later, so taking any child would sometimes return the outgoing screen. For colour checks, I grab the widget, convert the image to ARGB32 and look for a pixel that matches the colour exactly with full alpha. That way a glyph's ink counts, but a faint translucent tint of the same hue does not.

The flow and hub tests switch to these helpers. The "Guardar orden" check becomes "the button is no longer visible", and the assertions on the remembered label go. Tests should pin down that the operator's menu reads exactly its eight rows in order. They should also check that re-pressing the shown entry keeps the same pane instance, and that choosing another entry replaces it.